Reading a header folded over many continuation lines is slow: unfolding it takes time that grows quadratically with the number of lines, so a large or hostile header can stall message parsing. Separately, when a long header is folded, a break may be placed right after a comma, which puts a stray space into the unfolded value. Unfolding should scale linearly, and folding followed by unfolding should leave the value unchanged.

In TIdHeaderList::GetValue, each continuation line rebuilds the whole accumulated value as a new string from mime::TrimKeepingEscape before appending a space and the next trimmed line. That copy is proportional to the value so far, so N folded lines cost O(N²). I want to trim the string in place instead. I take the trimmed view, and if its size matches I do nothing. Otherwise I resize to cut the tail and erase the leading part. After the first pass the front is already trimmed, so erase only moves bytes while the value is still blank, and the cost stays linear. I also need to check that TrimKeepingEscape returns a view into its argument, because the data-pointer subtraction depends on that. The final trim uses the same helper, and it returns the string without a further copy.

FoldHeaderLine currently allows break_after after a space, a tab or a comma. When a line is broken after a comma, unfolding joins the pieces with an added space, so the value changes. Limiting breaks to white space fixes that. Tests should cover unfolding a header folded over very many lines (the result is correct and fast), values with leading or trailing blanks and escapes, all-blank continuation lines, and a round trip of a folded comma-separated list giving back the exact value.